Today a single client address can start password checks for as many logins as it likes. Each uses a different name, so the per-name interval never applies, and it can fill the whole password-check queue and hold up everyone else's logins. The number of checks under way from one address (an IPv6 /64) should be bounded. A login past that bound should be refused with a warning, and the address should be served again once its checks finish.

In rpcLogin the attempt bookkeeping is keyed by login name plus peer address, through RpcLoginAttempts::keyOf. keysBeingChecked only stops a second check of the same key. Fresh names from one address each get their own key, so nothing limits them. I'll take an origin key from keyOf with an empty login, which probably gives the address part bucketed the same way the bookkeeping does it, /64 for IPv6. I'll keep a count per origin in checksByOrigin, and store the origin on PasswordJob so finishLogin can decrement it and drop the entry at zero. I increment only after the job is actually queued, next to the keysBeingChecked insert. That way an early return before queuing never leaks a count.

At MaxChecksPerAddress, set to 8, I report a rate-limited warning and disconnect the client, the same way the other refusals work. A test should queue exactly the bound, see the next client pending disconnection, and see a new login accepted once the checks drain. The rate-limit test that batched 50 logins per address has to batch by the bound instead.